Preference files are written in a private binary format of our own, so nothing outside our code can read or edit them. They should be stored as XML property lists, the platform's common format. Existing files in the old format must keep their values, and a value a property list cannot hold must be refused rather than stored.

Today PreferenceFileSuite reads and writes through encodePreferenceFile and decodePreferenceFile, our own binary codec. setValue tests a value for storability by encoding a one-key map. The suite keeps the value exactly as given in values_ and pendingSets_. I want the file to be an XML property list, written with writeXmlPlist and read with readPlist. Property lists lose some detail: integers come back as qint64 and XML dates only to the second. So in setValue I round-trip the value through write and read, and I store what comes back. Reads from memory then agree with reads after a reload. If the round trip fails, the value is refused and refusedValue_ is set.

For files in the old format, readFile takes an optional legacy flag. When the flag is set, the constructor flushes at once so the file is rewritten. Each old value goes through the same round trip, and any value that cannot be carried over is dropped, for example text containing a NUL. Keeping such a value would make every later write fail. The codec therefore keeps only a legacy reader. Tests should pin down an int reading back as qint64, a date truncated to seconds, migration of an old file, and a refused value being reported by synchronize.